Preparing the best-times table for records can take a long time on a big logbook. Today the work gives no sign of how far it has got and cannot be stopped once begun. Users should be able to follow it and cancel it, leaving nothing half-written.

Right now prepareRecords(db, unit) fills every best time the table lacks, or recomputes all of them when the targets or the unit changed. It does this in one transaction and throws DbError on failure, but it takes no way to report progress or check for a stop. On a large logbook, a full rebuild after changing the unit could be the slow part behind the records view. Other long queries probably already take a QueryProgress from logbook/Progress.h and throw QueryCancelled, so I'll reuse that pattern rather than add a callback type just for records.

I'll add a const QueryProgress& parameter defaulting to {}, so current callers like recordsReady users still compile and behave the same. Because everything runs in one transaction, a cancel should throw QueryCancelled and roll back, so nothing is written. The body and the callers that want cancellation still need updating. A test should check three things: that cancelling partway leaves recordsReady false and the table unchanged, that progress reports move forward, and that the default call still fills everything.